Turning a picture by an arbitrary angle, with both the nearest and the smooth filter, does not use the threads well. The rows of a turned result cost very different amounts: near the top and bottom most of each row falls outside the source, while the middle rows are all interior and the most expensive. When those rows are split into a few long, equal pieces, one thread ends up finishing the expensive middle alone while the others sit idle. I want the turn's rows spread so that all threads stay busy to the end, with the output unchanged.

Right now `TurnNearest` hands its rows to `ParallelRows` with a cost of twice the part's width per row. `TurnSmooth` does the same over whole tile rows, with a cost of `kTileHeight * n * 16` per tile row. As I understand `ParallelRows`, it cuts the range into a few long bands, roughly one per thread, sized from that cost estimate. The estimate is a flat per-row figure, so every band looks equally expensive. For an ordinary row-wise job that is fine. For a turn it is not: the corners of the turned box lie outside the picture and cost almost nothing, and the middle rows are all interior and cost the most.

The cause is the shape of the work, not the total. Equal row counts do not mean equal work, so whichever thread gets the central band is still running after the rest have stopped. Giving `ParallelRows` a better cost model would mean predicting each row's interior span before splitting. That is exactly the work `InteriorSpan` does inside the loop, so it would either repeat it or move it out. The simpler cure is to make the bands short and let threads take the next one as they finish. The imbalance then shrinks to at most one short band.

So I want a band-based entry point, `ParallelBands`, that takes a band height and gives bands out as threads free up. It still needs a look to confirm it behaves that way, and that a band height equal to the whole count means running everything in one go. I also want a small helper, `ShortBands`, that chooses the height. I still want to respect the existing decision about whether spreading pays off at all, and `BandRows(count, cost)` already makes that call. If it returns something smaller than `count`, the work is worth splitting, and I use `std::min(count, rows)` as the band height. Otherwise I return `count`, so small turns stay on a single band and pay no scheduling overhead. This keeps the threshold logic in one place instead of copying it.

For the heights, nearest rows are cheap, so bands of 16 rows keep the per-band overhead low and still give many bands on any real picture. For smooth, the unit being split is already a tile row of `kTileHeight` result rows, and each tile row is costly. One tile row per band is fine-grained enough and keeps the tile traversal and the per-band `SmoothRow` scratch vector exactly as they are. The body of the smooth lambda does not change. Only its indentation moves, because the call now spans several lines.

The edge cases follow from the clamping. When the part is shorter than the band height, `std::min` gives a single band of `count` rows. A last band that runs past the end must be cut off by `ParallelBands`. The smooth loop already guards with `std::min(h, endTile * kTileHeight)`, and the nearest loop works from `first` and `end`, so correctness depends on `end` never exceeding the count. A height of zero can only happen when the count is zero, and I should check that `ParallelBands` does nothing in that case rather than loop.

Tests should pin down that nearest and smooth turns come out byte-identical whatever the band height. Useful inputs are several angles, pictures with and without alpha, heights below 16, heights that are not a multiple of 16, and a tile-row count of one. A single-threaded run and a many-threaded run should also give identical output. That proves each result row is written by exactly one band and none are skipped or written twice.